Once an HTTP call has connected, the client does not bound it the way we want. A reply that is still arriving steadily should be allowed to take as long as it needs, while a peer that goes quiet should fail the call quickly. That applies whether the peer stalls before the first byte, in the headers or in the body, and also when it stops reading an upload. A hard overall cap should still stop an endless trickle. Every such failure should come back as a Network error reading "timed out", so large or slow transfers stop failing for the wrong reason.

As I read the client now, a connected exchange runs on a plain tcp::socket or an ssl::stream over one, and it is timed through the helper in net/detail/deadline.h. That seems to be a single deadline for the exchange, not a bound that restarts with each byte. If so, a long reply that keeps making progress can be killed even though it is healthy. To keep big downloads alive, that deadline would have to be raised so far that it stops catching stalls. The real fault is that we measure the wrong thing: what matters is how long since the last byte moved, plus an upper limit on the whole call.

My plan is to move the connection onto the shared stream types, detail::TcpStream and detail::TlsStream, with connection setup going through net/detail/connect.h. I'll read the message piece by piece. Before every read a callback re-arms the stream's expiry, so the clock counts from the last byte that arrived. Any bytes past the message stay in the buffer for the kept-alive connection. Writes need the same arming. Otherwise a large POST to a peer that never reads just sits once the socket buffers fill, and that is the case the upload test covers. The overall cap, exchange_timeout, has to be honoured too, so I'll arm each wait with whichever is sooner: the idle bound or the time left under the cap. Both ways of ending must report Network with "timed out", like the existing never-answers case. The connection pool and idle_connection_is_stale then hold TcpStream rather than a bare socket. The stale check peeks at the underlying socket.

The test server needs pacing: a piece size, a gap between pieces, and an optional byte offset where it stops sending. The cases pin down five behaviours. A trickle of roughly nine pieces, each a quarter of the idle bound apart, must succeed and must take longer than the idle bound. Otherwise the test proves nothing. A stall before any byte, a stall inside the headers and a stall inside the body must each time out. One byte every 20 ms with a generous idle bound and a 500 ms cap must hit the cap. A separate test posts 64 MiB to a silent server with a 200 ms idle bound and expects a timeout.

The TLS handshake on a mute server has to stay bounded by the connect timeout. The existing test covers that for HTTP, and the WebSocket tests gain a matching case, so the shared connect path probably needs a look so that both clients keep that bound.